Closing the window while a download is failing can hang the application. When the background worker hits an error, it reports a warning through the notifier, and the window's notifier blocks until the UI thread has shown it. If the orchestrator is destroyed at that moment, teardown waits for the worker while the worker waits for the UI thread, and neither moves. Destroying the orchestrator should still finish cleanly in this case. The pending warning should be shown exactly once and the busy marker cleared, so quitting never freezes.

Destroying the orchestrator during a run already waits for the worker to finish; the existing test for that checks that `g_pNetBusy` is back to null afterwards. That wait happens on the UI thread. The window's notifier does not return from `Warn` until the UI thread has run its code, through a blocking queued call into `qApp`. Suppose the worker is inside `Warn` when the orchestrator goes away. The queued call then sits in the UI thread's event queue, and nothing runs that queue while the destructor waits. This probably deadlocks. My fix is for the orchestrator's teardown to keep serving calls queued to the UI thread while it waits for the worker, instead of doing a plain blocking join.

I could also make the notifier non-blocking, or drop warnings once teardown starts. But the window relies on the warning being shown before the worker carries on, and silently losing an error message on close is worse than showing it. Serving queued calls during the wait keeps both behaviours. The risky part is re-entrancy. Running events from inside a destructor could dispatch other handlers that touch the half-destroyed orchestrator, so I need to check what else can arrive in that window and keep the processing as narrow as possible. The teardown change itself lives outside this test file.

The test has to recreate the exact ordering. I'll use a notifier that flags when it enters `Warn`, then spins until the test releases it, and only then makes the blocking queued call. The server returns status 500 to trigger the warning. The test runs an event loop only until the worker has entered `Warn`, releases it, and resets the orchestrator with no loop running. It then checks that the warning was shown exactly once and that `g_pNetBusy` is null, and restores the previous notifier.